The input item widget hardcodes its colours. The icon button hover and pressed backgrounds are fixed black-alpha rgba strings. The label and subtitle use a grey that is private to the input styling. The value text and icons use the app's primary green. The clear icon uses a literal grey QColor. None of this follows a theme, so the widget cannot move to a different palette, such as a dark one, along with the rest of the kit. I want every colour in this widget to come from the kit's shared theme tokens, so that it stays consistent with the other input widgets.

Right now the input item builds its look from several places at once. The factory makeInputIconButton sets a stylesheet with literal rgba(0,0,0,0.06) and rgba(0,0,0,0.12) for hover and pressed. In restyle(), the label and subtitle are coloured with InputStyle::labelGrey, the value text and the arrow and add icons use AppColors::primary, and the clear icon is overridden with QColor(0x75,0x75,0x75). These are three colour sources plus inline literals, and none of them responds to a theme. The sibling widgets (input field, date input, the dynamic filter page) are being moved onto kit/style.h, so this file should move too. Otherwise one widget will stay stuck on the old palette.

The include switches from common/app_colors.h to kit/style.h. I map colours by role, not by exact value. The grey caption and subtitle text becomes Style::textHint, applied through Style::textColorCss, which is the same helper the other input widgets use. The primary-coloured value and icons become Style::accent. The clear icon becomes Style::textMuted. The hover and pressed overlays become Style::cssShade(0.06) and Style::cssShade(0.12), so the overlay strength stays the same but its base colour can follow the theme. I keep KitMetrics::css wrapping Style::accent for the value label. That keeps the "color: %1;" stylesheet form while swapping only the token. I could have added new constants to InputStyle, but that would keep a parallel palette alive, and the point is one source of truth.

One subtlety is the clear button. The icon lambda first paints it with the accent colour, and then restyle immediately repaints it in the muted colour at the same icon size. I keep that order, so the clear icon still ends up muted. The kit/input_style.h include stays, because other InputStyle members may still be used in this file. I should check that labelGrey no longer has callers in other files before deciding whether to drop it. App_colors may also still be needed by files outside the kit.

For tests, with the default theme I would pin that the label and subtitle stylesheets match Style::textColorCss(Style::textHint). The value label should carry the accent colour. The icon button stylesheet should contain the cssShade strings instead of the fixed rgba literals. Switching the theme and calling restyle should change these colours, which shows that none of the widget's colours are hardcoded any more.